The listing window and the printed listing each carry their own copy of the monospace font choice: Courier New, with a fallback to the system fixed font. The two copies can drift apart. Both places should pick the font the same way and differ only in point size.

Right now the TListForm constructor builds a QFont for "Courier New", sets the Monospace style hint, fixed pitch and point size 10. It then checks QFontInfo to see whether the resolved font is really fixed pitch. If it is not, it swaps in QFontDatabase::systemFont(FixedFont) and puts back the saved size. printListing does the same at size 9, but re-applies the literal 9 after the fallback instead of a saved value. The behaviour matches today, but it is held together only by the copy-paste. Any fix to one copy, such as a different preferred family, will quietly miss the other.

I'll move this into one shared function in a new ListingFont header. It takes the point size, because size is the only thing the two callers really disagree on. Each caller then gets a one-line call, and both drop their QFontDatabase include. This is better than keeping a shared QFont constant, because the fixed-pitch check resolves against the fonts installed at run time and each caller wants its own size. The point size has to survive the fallback path. The new source file probably also needs adding to the build. A test should check that the returned font reports fixedPitch through QFontInfo and has the requested point size, for both 9 and 10.